When a Pyramid file is opened, the open dialog closes and the resolution dialog takes its place. The palettes the open dialog had covered are left blank instead of being drawn again. They should look just as they did before the open began, so the screen is not left with holes while the second dialog waits for input.

The open dialog sits over part of the palettes. When it closes and the resolution dialog comes up at once, the area it uncovered probably gets no redraw before the new modal dialog starts its own loop. As a result, the palettes stay blank until that dialog is dismissed. The likely cause is that update events for the palette windows are not handled, or not reached, in the gap between the two dialogs. Still to check: whether the fix belongs in the open path just before the resolution dialog appears, or in the modal dialog loop, so that it services updates for other windows while it runs. Fixing it in the modal loop would also cover other dialogs that follow one another.

A test should compare the screen before the open with the screen while the resolution dialog is up. It takes a shot first, then opens tree.PYR and takes a second shot with the dialog still showing. Then it confirms, quits and dismisses what follows. The comparison covers rows 20 and down, skipping the menu bar, and columns 0 to 330, the area left of the resolution dialog. No row may differ between the two shots.